When the model names a draft's material at length in the photo inbox review row, the label grows with it and pushes the row's buttons (check, discard, add) aside. The material should stay on one line and be cut with an ellipsis, so the buttons keep their place.

In DraftRow::buildReview, the material is a ThemedLabel in the same horizontal line as the swatches. It is added with stretch 0 and followed by a stretch. A plain label asks for the full width of its text, so a long material from the model widens the line, and the buttons that follow move. Elsewhere in this work the add form's material menu and capsule buttons are made to cut long text with an ellipsis. This row needs the same behaviour.

I would rather not hand-elide the string in the label, because it would need redoing on every resize and font change. Instead I use the shared TextBlock with setSingleLine(true), which I expect to elide to the width it gets. The header's member type changes from QLabel to TextBlock, with a forward declaration. The object name "draftMaterial" stays, so lookups by name keep working. A test should give a draft a very long material and check two things: the label shows a single elided line, and the buttons' positions match those of a short material.